When a worker fails to start because an exception came out of the system's loader, releasing it can block waiting for a thread that may never end. The failed worker should be let go at once, with no join and no wait, because the process is expected to end soon.

Today Release resets the command channel and then, if a grace period is bounded, waits on ended_ with ReceiveUntil. Only on timeout does it call stuck_ and park the handle in a static leaked vector, so the thread is never joined and what it uses stays alive. Without a grace period it presumably waits, or joins, without any bound. Once the loader is unusable that wait has no purpose, and the stuck callback would fire for no real fault. So the parking logic should move into its own function. It closes the channel and parks the handle at once, with no wait. The timeout branch of Release then calls it, which keeps that path's behaviour as it is.

It needs a friend declaration in WorkerHandle, because it touches commands_. It also needs a header doc explaining when to use it. The router's OpenDevice and ScanAlone should choose between it and Release by checking platform::LoaderUnusable(). A test should pin down that, with LoaderUnusable true, a failed startup returns promptly, calls no stuck callback, and never joins the thread.